The localization sources don't match the project's formatting style. Long calls and constructor signatures are wrapped by aligning under the opening parenthesis. Some short functions and loops are squeezed onto one line, and trailing comments have drifted out of alignment. We want the code reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

In QuonLanguageSettings, shared() builds its make_shared call by aligning each argument under the opening parenthesis. systemResolved() sits on one line that is longer than the style allows. This is formatting drift, not a logic problem. The fix is to reflow those spots to the formatter's conventions. Long argument lists break after the open parenthesis and use a continuation indent, packing arguments up to the column limit. Over-long single-line bodies get expanded. I want the formatter's output, not hand-picked wrapping, so that running it again changes nothing.

The same pass touches the QuonLocalizationStore header and a couple of tests. It splits single-line for loops, collapses fixtureLocations() onto one line, realigns the trailing "guarded by lock_" comments and reorders includes. Semantics must stay identical. In particular, the lock scope in shared() and the argument order passed to the QuonLanguageSettings constructor must not change. No new test is needed, since the existing suites should pass unchanged. A formatter check would be the right thing to pin the style down, but whether one exists in the build still needs a look.